The fuzz harness for the table import takes far too long on workbooks where one long string is shared by many cells. For every stored cell it re-checks that the text is valid UTF-8, so most of the time goes into checking the same long text over and over rather than into the import under test. Each distinct stored text should be validated only once, while the other per-cell checks stay as strict as they are now.

The loop over `table.storedCells()` calls `ValidUtf8(cell.text)` on every stored cell. Cells that point at the same shared string probably come back as views over one buffer, since the loop already requires that `table.cell(row, col).data()` equals `cell.text.data()`. A long text in thousands of cells therefore costs the harness its length times the cell count. The import itself probably pays far less, and that cost is what the fuzzer is meant to measure.

I will remember each text I have already validated by the pair of its `data()` pointer and `size()`, kept in a `std::set`, and run `ValidUtf8` only when the pair is new. Keying on content instead would mean hashing the whole text each time, which brings back the same cost. Keying on the pointer alone would wrongly merge two views that start at the same place but have different lengths. The empty-text check is cheap, so it becomes its own `Check` that still runs on every cell. Its message has to change, since UTF-8 validity is now reported separately. The bounds check and the lookup check stay per cell. This needs `<set>` and `<utility>`.